The benchmark suite times a target hit, a pointer move and a target jump per screen size, but not the banner timer tick. That tick now draws a frame and repaints only the banner, and we want its cost measured at each screen size too.

The benchmark file registers one case per game event through registerAll. Each case is built from fieldFor(screen) and measure(state, setup, work) and gets a suffix with the screen size. Timer1_Timer is covered by targetJump, but Timer2_Timer is not. The banner tick probably matters now because it is meant to repaint the banner alone. The new test pins down that a tick restores the banner frame after an expose wipes it. A benchmark is the place to see whether a tick ever grows into a whole-window repaint.

I will add a bannerTick function shaped like targetJump. It takes an empty setup lambda and a work lambda that calls field.range().Timer2_Timer(). It is registered as "Timer2_Timer" so its name matches the others. A tick needs no reset between iterations, because each one just draws the next frame. The comment on bannerTick says what one tick does. The correctness side lives in the PlayField test, so the benchmark only needs to time the tick.